The tests still assert two output guarantees we no longer want to promise in these places: that converting onto a symbolic link leaves the link in place and rewrites its target, and that an output naming the same file as the input is refused. The suites should check only what we mean to keep.

Right now the Series fixture has ALinkedOutputStaysALink. It makes store/real.img, points link.img at it, and runs convert with -o link.img and --template t.img. It then expects exit code 0, link.img still a symlink, and the target holding new_images[0]. In the other suite, IdentityTest::ComparesFilesNotSpellings checks more than IsSameFile. It also calls RefuseOverwriting, expecting RefusedFileError with "The output … is the same file as the input …" when the files match, and no throw otherwise.

Both checks tie the tests to behaviour that the output handling is probably dropping or moving. So I take them out rather than rewrite them. ComparesFilesNotSpellings keeps only the IsSameFile comparison, which still covers different spellings of one file. Nearby tests, like the one leaving no leftover temporary files, stay as they are. I still need to check that nothing else calls RefuseOverwriting or relies on links being kept.